Restarting the app from the page leaves the old image's windows open and its children running. The pairing child and the collector child end up as zombies or orphans of the new image. Before the restart, every window should close and every recorded child should be ended and reaped, so the new image inherits nothing.

Today PlataformaGtk can focus, show and create windows, but it has no way to close all of them at once. So the restart path has nothing to call before `reiniciar` to tear the windows down. I am adding an override of a new pure virtual on Plataforma, `fechar_janelas`, which runs on the main thread. In the GTK version I take `janelas_->trava` only long enough to copy the raw `JanelaGtk*` pointers into a vector. Then I release the lock and call `janelas_->fechar` on each one, so the close path is free to take the lock itself. This relies on each close removing only its own entry from the map, which keeps the other copied pointers valid. That still needs a check in `fechar`. Iterating the map directly while closing would invalidate the iterator.

PlataformaTeste gets a matching version that records "fechar_janelas" and clears its windows. The command-handling code for `reiniciar_app` also has to change, which is probably in another file. The test should pin down that "fechar_janelas" is recorded before "reiniciar" and that the window list is empty afterwards. It should also check that both the collector and pairing pids are already reaped (`waitpid` fails with ECHILD), that `filho_coletor` is cleared, and that `saindo` is set.